The Image control reads local picture files synchronously on the UI thread, with no check on where the page came from or which file it names. It also hands raw width and height values straight to layout, even when they are nonsensical. I want file pictures to load off the UI thread and to be limited to what the page is allowed to read, given whether it was served from a remote server. Web fetches should also be told that. Raster decoding should go through one shared path, and unusable sizes should be ignored. Large files must not freeze the UI, and bad attributes must not break layout.

Today `ImageControl::load` handles `ImageSource::Kind::File` by opening a `QFile` on `source.location` and calling `readAll()` right away, on the UI thread. A large picture or a slow disk stalls the whole interface. Nothing asks whether the page that named the file may read it at all. The Url branch calls `ImageDownloads::instance().fetch` with just the location, so the downloader cannot tell a locally served page from one that came from a remote server. `showPicture` decodes rasters with a bare `QImage::fromData`, and `applyLook` passes `attrDouble("width")` and `attrDouble("height")` to `ImageLayout::setSize` as they are, so NaN, infinite or negative values go straight into layout.

I will work out "is this page remote" once, with `isRemoteServerAddress(state.pageUri.value_or(""))`. For files, `mayReadPictureFile` makes the decision before anything is read. It takes the location, the remote flag and `state.assetsDir`, and it is probably the shared rule for which files such a page may reach. If the file is refused, I call `showPicture` with empty bytes, so the control goes into its failed state and shows the error content. That matches what an unreadable file does now. If the file is allowed, `loadPictureFile` reads and decodes it away from the UI thread and hands back an optional `PictureData`.

The callback needs the same care as the web path. It is wrapped in `element.guard` and compares the captured `generation` with `generation_`, so a stale result never overwrites a newer source. A missing result shows as a failure. A non-empty `svg` goes through `setSvg`. Otherwise the already decoded raster goes in directly. To avoid decoding twice, I split a `showRaster(Element&, QImage)` out of `showPicture`. The raster branch of `showPicture` then becomes `showRaster(decodeRaster(bytes))`, so bytes from base64, markup and downloads all use the same decoder. Both paths still clear the picture on failure, set the failed state and mark the host as needing layout. I declare `showRaster` in the header, which now includes `<QImage>`.

For the Url case I pass the remote flag as the new second argument to `fetch`. The downloader probably uses it for its own policy, and that still needs a look. For the size, I wrap both attributes in `usableLength` before `setSize`, so an unusable value counts as "not given" instead of reaching geometry.

These helpers are shared, so the Container background image gets the same treatment. It uses the file policy, the async file load under `imageGeneration_`, the remote flag on fetch, `decodeRaster`, and a clamped `imageOpacity`. Sizes and spacing in container, view, flex, wrap, icon and the control factory go through `usableLength`, and flex `expand` is kept positive and bounded. I could clamp only inside `ImageLayout`, but that would leave every other control to repeat the same fix.

Tests should cover several things. A file source loads without blocking and shows once its callback runs. A refused file shows the error content. A file result that arrives after the source has changed is dropped. An SVG file goes down the SVG path. A remote page passes `true` to `fetch`. NaN, infinite and negative widths and heights leave the layout size unset instead of corrupting it.